A caller of an HTTP transfer cannot see the final response's status, headers or announced length until the whole body has arrived. Callers want to inspect the answer as soon as its headers are in, before any body streams, and cancel early if it is unwanted. Responses to redirects that are followed should not count.

Today Run takes a body sink and an optional progress callback. Status and headers only reach the caller in the returned HttpResult, after the transfer ends, so there is no early point to reject a wrong status or content type. I want a third optional callback, HttpAnswer, that receives the result once a response's headers are complete. It defaults to empty so existing callers keep compiling. Returning false cancels. The header callback already resets rawHeaders, contentLength and contentType when a new response starts. So the natural trigger is the blank line that ends a header block. There I parse the status out of the status line and call the callback.

The edge cases are interim responses and redirects. Statuses below 200 must be skipped. A 301, 302, 303, 307 or 308 with a Location header, while maxRedirects is above zero, is followed rather than delivered, so it is skipped too. On refusal I set Stop::Cancel and return 0 to abort. To support this, Exchange needs to hold the callback and maxRedirects. Tests should pin down that the callback fires once for the final answer after a redirect, that it does not fire for a 100 Continue, and that returning false cancels before any body reaches the sink.